Rows reach the master tempo by asking libvlc to play faster or slower, so the rate lives inside the media player. Each row should instead play its own time-stretched copy of the sample while libvlc runs at normal speed. Tempo sync and the rate a row reports must keep working.

Today the test helpers assume the row's rate is whatever libvlc plays at. `expectRate` compares `player->playbackRate()` against the expected value, and `tempoOf` multiplies `currentTrack().baseBpm` by that same rate. Their comments describe the rate as read back from libvlc. Once a row plays a stretched copy, libvlc stays at 1. So `playbackRate()` has to mean the stretch factor the row applied, not libvlc's own rate. Otherwise every tempo check would see 1 and report the sample's raw BPM.

I keep both helpers' logic as is, because the arithmetic still holds: a row's tempo is its base BPM scaled by the factor it plays at. Only the meaning of that factor moves, so I rewrite the comments to match. The real work is in the player. It has to produce the stretched copy and have `playbackRate()` return the stretch factor. The tests should still pin that rows land on the master tempo through `tempoOf`. Probably they should also check that libvlc itself stays at rate 1.